When the analyzer's ground-fault interrupter trips during a test series, trxctl handles it badly. The failure shows up as a raw error message. The tests left in the series are not reported. Later connections are refused, and the log points at the serial port as the cause, when the real cause is the tripped interrupter. There is also no way to clear the trip from the command line.

Wanted: a trip ends the series with a clear "ground-fault interrupter tripped" result. The operator is told how many tests were not run and that a `trxctl reset-trip PORT` command exists. While the interrupter stays tripped, later connections say plainly why they fail. trxctl never resets the interrupter on its own, only when asked. Asking for a reset where no analyzer answers, or where the port does not exist, must say that nothing was reset.

Right now, when a test throws a ComError, runTest shows the error's description as the reason and stops the series. A failed connect always goes on to run PortDiagnosis, unless the user aborted. That misleads the operator: the port is fine, but the analyzer is refusing the connection because its interrupter is tripped. The run loop is a plain range-for, so it has no count of how many tests were left unrun.

I'll find the trip by checking the error description with a small GroundFault helper, used in all three places: connect, runTest and calibrate. runTest swaps in the fixed "tripped" text and sets m_groundFault. run switches to an index loop so it can report how many tests remain. Resetting stays a separate, explicit reset-trip subcommand that sends GFIR. Resetting automatically would quietly hide a real electrical fault. The new command needs the CLI subcommand, a Command value, a dispatch case in Trxctl::main, and a TripReset module. Its two refusal messages are "no analyzer answered; nothing was reset" and "does not exist; nothing was reset".

The tests should run the "ground-fault" scenario with three tests and pin down:
- exit code kExitTestFailed;
- a single result line for etcEquipCurr, since the scenario hangs up before etcPatLeak is sent;
- the advice "(2 test(s) not run)";
- the analyzer ending in kLocalAndOff.

After that, calibrate should fail with the trip advice, reset-trip should succeed and print "3: ground-fault interrupter reset", and a fresh run should pass. Separately, reset-trip on a silent port and on a missing device path should both return kExitUsage.